The worked-example database test reads the written file back, then walks every bucket and glyph by hand. It compares code, TL and BR bits. It never checks TR or BL, and the loop is long for what it proves. The round-trip check should be tighter and shorter. The loaded database, written out again, should give exactly the same bytes.

Today the test writes the worked example and checks the file's bytes at fixed offsets, including the final separator. It then reads the file back with ReadDatabase and compares bucket by bucket: sizes first, then AsciiNo, Bits(TL) and Bits(BR) of each entry against the originals. That comparison skips two of the four corner values, so a reader that mixes up TR and BL would still pass. Adding the missing fields to the tuple would make the loop longer and still leave any future field unchecked.

The bytes of the first write are already in hand and already pinned against the expected layout. So I write the loaded buckets back to the same path with WriteDatabase, assert IsDone(), and compare ReadAll(path) with those bytes. Every code, every value bit and every bucket boundary has to survive the trip. This relies on the writer being deterministic, which the fixed-byte checks above already assume. A comment states what the comparison covers. The Loaded status assertion stays.